If the app dies while dimming, the windows it kept above the smoke stay in the always-on-top band for good. The next start should lower exactly those windows and leave alone any that were topmost on their own or whose handle now belongs to another program.

Today, when dimming raises kept windows, the list of which ones were not already topmost (raisedWasTopmost) lives only in memory. A crash loses it, and the windows stay on top. The tests suggest the fix persists the raise in the hold file before the raise itself, as entries of window id, pid and class, and lowers only entries that still match, so a reused handle is left alone. That mirrors what restoreStaleBannerMute already does at startup, so I follow that pattern and do not invent a second recovery path.

In this file, DesktopNativeOps only needs a restoreStaleRaised override that calls dp::restoreStaleRaised, plus the dimming/raised.h include. The NativeOps base gets an empty default, and App::startup calls it after wireHooks and before restoreStaleBannerMute and startNativeLoop, so nothing from this run is raised first. The tests should check three things. A window we raised is lowered. A window that was topmost by itself stays topmost, and so does an entry with a mismatched pid or class. After a clean lower, or after recovery, the record is empty.